Every consumer of dpkg's info folder opens and parses all the "<package>.list" files on its own: the path-owner lookup used by the signing check does it once, and the scan that finds which package owns each desktop entry and program does it again. On a system with thousands of packages that means reading many megabytes of lists more than once. The lists should be read a single time and the result shared by both lookups. Ownership answers must stay the same, including that the last list wins when two name the same path.

Today `DpkgDatabase::owners(infoFolder)` lists the folder and reads each qualifying `.list` file with `SmallFile::read`, capped at `kMaxListBytes`. It keeps every raw text in `m_texts` and points `QHash<QByteArrayView, qsizetype>` views into them. The app-entry scan does its own near-identical directory walk and reads with its own copy of the size cap. Nothing lets one caller hand what it read to the other, so both reads happen.

I'll split reading from indexing. The read step collects, per list, its stem in folder order and only the absolute paths `forEachListedPath` yields. All lines go into one byte array, each ending in '\n', with a running list of end offsets so any stem's slice can be recovered. Keeping only the listed paths, not the whole raw text, also drops lines nothing ever looks up. The index step then takes that structure. I want the hash's views to point into storage the `Owners` object owns, because the caller's copy may be a temporary, so `Owners` copies the byte array into `m_paths`. With implicit sharing that copy costs nothing, and since nothing writes to it the data never detaches or moves. Walking the slices and calling `insert` keeps last-list-wins. The folder overload just chains the two steps.

The offsets may come from a hand-built value rather than from the folder read, so the index step must not trust them. I'll stop at the shorter of stems and ends, and break if an end goes backwards or past the text's size. The per-stem accessor treats index 0 as starting at offset 0. An unreadable folder still yields an empty result. The folder filters stay as they are: directories, wrong suffix, a bare ".list", or a '/' in the name.

Elsewhere, the size cap probably belongs only with the reader now. `addPrograms` and `parseList` callers need to accept a view. The app-entry scan and the signing index should take the shared read, and the header needs the new declarations with a friend on the new overload. Tests should check that each stem's slice reparses to `parseList` of its file, that stems come in folder order, that both `owners` overloads agree, that the last list wins on a shared path, that malformed offsets don't crash, and that an `Owners` outlives the structure it was built from.